The web backend keeps its own copies of logic every backend needs: a guard around calls into the controls from event handlers, the list of properties pushed when a peer is first mirrored, finding a control's form, and redrawing a radio group after a click or arrow key. These copies can drift from the shared behaviour. The web peers should use the shared versions so all backends behave the same.

Today this file defines its own Guarded, which runs a call through DispatchEvent and prints anything that still escapes to stderr, because no exception may unwind into the page's event loop. MirrorAll pushes a hand-written list of changes, from Font through Visible. The focus listener finds the form by calling win->ParentForm(). The radio button peer keeps a MirrorGroup helper and turns the arrow keys into a -1 or +1 delta. Each of these is something every backend needs, so the web copies are likely to drift from the others. The Guarded declaration in the peers header also clashes with any shared one.

I delete the local Guarded and its declaration, and probably get the shared one from ui/Application.h, which the other peer files now include. MirrorAll loops over a shared kMirrorOrder, so the set and order of mirrored properties are stated once. I still need to check that this order matches the old list. The focus handler uses the free ParentForm(*win). The radio peer calls FButton.RedrawGroup() and passes a real TArrowKey, so the control decides what each arrow means. Tests should check that an exception thrown in a handler is still contained, that focus still reaches UserFocusChanged, and that a click still redraws every sibling's Checked and TabStop state.